Decoding a serialized expression today means first holding the whole decoded message in memory: the envelope is unwrapped and any compressed payload is fully inflated before the message is read into vectors. For large expressions this doubles peak memory and leaves the process unresponsive to interrupts while the lists are walked. Decoding should read a large compressed message as it is decompressed. It must give exactly the same expression, or the same error, as whole-buffer decoding does. Long decodes should respond to interrupts. A failure in the compressed layer should surface as an I/O error, not as a decode error.

Right now the expression message is described by SerExpressionCommon, with SerExpression and SerExpressionV1 built on top. Every repeated field is a std::vector: active, linear, the four quad_* lists, the three ho_* lists, and in V1 also linear_indices. decode_expression_v0 and decode_expression_v1 take a span, run pb::decode into one of those structs, and hand it to finish_expression and add_dense_linear. Both helpers take a const SerExpressionCommon&. The cost is that all of the data has to exist as a flat buffer, and then again as vectors, before any term is built.

I want the message layout to stay in one place and not be copied for the streamed case. So I make the container kind a template parameter. SerExpressionCommonOf<L> declares its lists as L::List<T>. SerExpressionOf and SerExpressionV1Of inherit from it and call common_fields through the dependent base. The old names become aliases over pb::VectorLists, so code that decodes from a span keeps compiling unchanged. Declaring a second, spool-backed struct by hand would be the obvious alternative. I reject it because the field numbers and names, including the linear versus linear_values rename on field 4, would then live in two places and could drift apart.

The decode helpers become templates over the message type. Then the same logic runs over vectors and over spools, and the two paths agree on errors and on results by construction. This only works if the helpers touch the lists in an order a spool can serve. As far as I can tell they already read front to back: finish_expression advances pos monotonically, and add_dense_linear walks i upward. I still need to check that a Spool supports size() and operator[] under that access pattern, and how cheap it is when two spools are advanced in step, such as active with linear, or quad_neighborhoods with quad_neighborhoods_values. While I'm in these loops I add an InterruptPoll and call OM_TRY(poll.add(1)) once per element. A huge message then stays interruptible, and an interrupt comes back through the normal error path.

In the header I declare StreamReader overloads of decode_expression_v0 and decode_expression_v1, plus decode_expression_enveloped(pb::ByteView, EnvHandle). The enveloped function returns IoResult<Result<Expression>>. The outer layer holds only faults of the compressed layer; the inner layer holds decoder errors. That keeps a truncated or corrupt zstd frame apart from a malformed message, and the Python side can raise OSError for the former through return_decoded. The header also needs the spool and stream_reader includes.

Some edge cases need care. The malformed checks must fire at the same element as before: a monomial of length zero, ho_lens running past ho_indices, quad_neighborhoods_len running past its lists. Unknown indices must name the same field. The streamed reader also has to follow last-occurrence-wins for scalars like quad_size and is_new, and accept both packed and unpacked repeated fields, because the whole-buffer reader does. Small or uncompressed inputs may take the old path, and that is fine as long as the results match.

Tests should decode the same inputs through the span path and through the enveloped streaming path and compare the results. That means for both versions, with compressed and uncompressed envelopes, and with expressions big enough that the spools actually spill. Each malformed case should produce an identical error from both paths. A corrupted compressed frame should give the I/O error and not a Result error. An interrupt requested during a long ho_indices walk should stop the decode.